Every Python-facing class in the binding layer repeats the same wiring by hand: a full type description, a function that holds the lazily made type, and a method table whose text signatures are typed out separately from the parameter lists that already exist. The two copies can drift apart. The HTTPMETHOD repr texts also sit in the core method header even though only the Python binding uses them. Each class file should state only what is particular to that class, with signatures coming from a single source. What Python users see should stay the same.

Right now the HTTPMETHOD file builds a `ClassDef` field by field. It gives the name, a null signature, its three slots, no methods, `sizeof(Instance<HttpMethod>)`, `release_instance<HttpMethodClass>` and `make_members`. It also defines `HttpMethodClass::record()` around a function-local static `LazyType`. `Tavrel` and `TavrelCollection` follow the same pattern. On top of that they carry `PyMethodDef` arrays whose docstrings, such as "add_request($self, tavrel)", repeat what `kAddSpec` already says, and class signatures like "(url, headers, method, body=None)" that repeat `kParams`. The repr table lives in the shared header next to `kMethodTexts` and is reached through `method_repr`.

I'll let a CRTP base work out the size, the release function and the `LazyType`. Each class then declares only a `spec`: an optional constructor `ArgSpec`, its slots, methods that point at their `ArgSpec`, and the class-attribute hook. `LazyType` builds the doc strings and the `PyMethodDef` table from these. Its mutex and thread tracking can go, because types are made during module initialisation with the interpreter lock held. For HTTPMETHOD the spec is just no constructor, `kSlots`, no methods and `make_members`. I'll move the repr table into this file's anonymous namespace, keep it in the same order as `kMethodTexts`, and drop `method_repr` from the header once I've checked that nothing else calls it. Tests should check every member's repr, that the members still exist as attributes on the type, and that `__text_signature__` for the constructors and methods is unchanged.